The classification codes dialog (the "Nomenclator Coduri clasificare bugetara" window) fills its table by hand. It keeps its own copy of the loaded codes, builds a table item for every cell on each reload, and carries its own Romanian-collation sort. The other list dialogs are moving to a shared row-backed grid, and this one should follow so sorting and row lookup behave the same everywhere. Users should see no difference: the same three columns, clicking a header sorts in Romanian order, the same row stays selected after edits, and double-click or Enter opens the edit dialog.

Right now `TFClasificare` owns a `QTableWidget` with three columns and a `rows_` vector. On `reload` it reloads the codes from the database. If `sortColumn_` is set, it runs a `std::stable_sort` with a `QCollator` built for `QLocale::Romanian`, picking the field through a chained ternary on the column index. It then sets the row count and creates three `QTableWidgetItem`s per row, remembering the index whose id matches `keepId`. `currentId`, `Modifica` and `Sterge` all index `rows_` through `grid_->currentRow()` and repeat the same bounds check. So the data lives in two places, the vector and the widget items, and they only agree because every path that changes one also rebuilds the other. The Romanian sort is also hand-written here, while the register, users and zones grids in the other dialogs need the same thing.

The plan is to switch to the shared row model already being adopted elsewhere. I will declare the three columns once: title, width 0, and a lambda that returns `group`, `naturalCode` or `legalCode`. The dialog then holds the model and a `QTableView`. `reload` becomes setting the rows, calling `model_->sort(sortColumn_)` when a sort column is set, and finding the kept row with `rowWhere`. The column comment relies on the model's sort being Romanian-ordered. The old code used a stable sort, so I still need to check that the model's sort is stable and uses that collation. If it isn't, equal group names could swap places between reloads.

I could keep `QTableWidget` and only factor the collator sort into a helper. That would still leave the duplicated rows and the per-cell item building, and it would not match what the sibling dialogs are doing. A model also removes the off-by-one risk of the hand-written bounds checks. I will add a `current()` helper that returns `model_->row(currentIndex().row())` as a pointer, and `currentId`, `Modifica` and `Sterge` all go through it. I expect `row()` to return null for -1 or any out-of-range index, which covers the "no current row" case. In `Modifica` the local copy is named `current`, so the check and the copy call `this->current()` explicitly to avoid a clash with that name.

Edge cases. When `keepId` is not present, `rowWhere` presumably returns a negative index, and `std::max(0, …)` turns that into the first row, as the old default of 0 did. With no rows, nothing is selected and `currentId` returns 0. `selectGroup` still calls `selectRow` for every match. Under single selection the last match wins, as before, so I keep that unchanged. The double-click hookup moves from `cellDoubleClicked` to the view's `doubleClicked`. The Return shortcut and the header `sectionClicked` handler stay attached to `grid_`.

Other changes follow from this. The header needs `grid_` retyped to `QTableView*`, a `model_` member, `rows_` removed, and `rows()` and `current()` declared. The new public `rows()` forwards to the model, so tests or callers that used to read `rows_` can read the displayed order. The `QCollator` include goes away and the model header comes in. The algorithm header stays, for `std::max`.

A test should pin down a few things. Clicking a column header orders rows by that column in Romanian collation, including names with diacritics. After `Modifica` or a reload with a known id, the same code is still the current row, and when the id is gone, the first row is. `currentId` is 0 on an empty list. `Modifica` and `Sterge` do nothing when there is no current row. Double-click on a row opens the edit path for that row's id.